The headless test backend still speaks the platform layer's language. It records message boxes as Shift-JIS bytes and takes keys as Windows virtual-key codes, so the backend depends on the platform toolkit's constants. The whole-game tests have to wrap every expected string in a conversion, which makes them hard to read and ties them to one encoding. The backend should describe boxes the way a player sees them, in UTF-8, and keys in terms of its own. The tests should then state plain expectations, and the platform layer alone should own the Windows-style details.

Today plat::MessageBox hands the backend both the UTF-8 and the Shift-JIS forms of caption and text. The headless recorder keeps the Shift-JIS pair, so headless::Boxes() returns SJIS bytes. The whole-game tests compare them in two ways. Some build the expected value with plat::Sjis("敗北"). Others turn the recorded text back with plat::ToUtf8 before comparing. Keys work the same way: headless::KeyAt takes an int, tests pass plat::VK_SPACE and friends, and the SDL backend includes platform/Toolkit.h only to return those VK constants. The backend layer depends on the layer above it.

I want the backend to own a small key vocabulary, backend::Key, and a box description that carries only UTF-8. The platform layer then maps Key to virtual keys when it builds a WM_KEYDOWN or WM_KEYUP, so the window code that reads wParam keeps seeing VK codes. It also converts its SJIS text to UTF-8 once before showing the box. I could leave the recorder storing SJIS and only retype the keys, but then the tests keep their conversion noise. The SJIS copy would also survive in the backend interface just for the tests. Dropping it makes the recorded box exactly what a player reads.

For this test file, the conversions go. Comparisons that used plat::Sjis on the expected side now compare against the UTF-8 literal directly. That covers the loss boxes with c.caption and c.text, "沈黙", "敗北" and "ゲームオーバー". Comparisons that used plat::ToUtf8 on the recorded side now read the text straight, as in the missing-story, missing-script and bad story-line messages. In the write-failure test, the prefix head becomes a UTF-8 literal, and the failure message streams boxes[0].text directly. The prefix check still works on UTF-8. The literal ends on whole characters, so substr of the same length compares cleanly.

There is one case that goes the other way. In the timed-callback test, c.text is held as Shift-JIS bytes, because it comes from what the thrower raised. There I keep the expectation untouched and wrap the recorded text in plat::Sjis. That is less churn than rewriting the expected bytes, and it keeps the comparison exact. The story tests, where the expected value is a raw byte string joined to RangeErrorText, get the same treatment. In KeysAfterAClickPressNothing, the loop over keys becomes a loop over backend::Key::Space, Return and Tab. The click tests change the same way, with their Input helper defaulting to Key::None.

Elsewhere, KeyAt and the recorder's box fields need their new types. The SDL backend maps its keycodes to Key and no longer includes the toolkit header. ShowMessageBox takes the new view and reports how the box ended. plat::MessageBox should terminate the application when the box was closed, as it already does for a queued close request. Captions that are plain ASCII, like "MyScript" and "Quorvane", compare the same in either encoding, so those lines stay as they are.

The tests should pin down a few things. Recorded boxes hold UTF-8 caption and text that match what plat::MessageBox was given after conversion. Japanese error messages with file names and line numbers read back correctly. Keys sent through the new enum reach the window as Space, Return and Tab: after a click they press nothing, and the game still ends with a zero exit code. Any place that still expects SJIS bytes must convert explicitly, so a mixed encoding fails loudly instead of comparing bytes by accident.